When the local DNS resolver enforces DNS, browsers can still route around it. They do this by switching to their own encrypted DNS-over-HTTPS resolvers. The resolver should detect this and stop it, but only while enforcement is on. It should answer the browser canary name use-application-dns.net with a name error so browsers leave automatic encrypted DNS off. It should refuse lookups of well-known DoH endpoints. Everything else keeps being forwarded normally, and these names must never reach upstream while enforced.

Today the local resolver already refuses social names without asking upstream. It can also learn and refuse CNAME chains. Beyond that, it forwards anything it has no rule for. So a browser probing use-application-dns.net gets a normal answer and may decide encrypted DNS is fine. A lookup of a provider like dns.google or mozilla.cloudflare-dns.com also resolves, and from then on the browser's queries bypass us. The fix has to be tied to the enforced flag that dns->configure takes as its second argument. When enforcement is off, these names should simply forward like any other.

I'll treat the canary separately from the endpoint list. The canary gets NXDOMAIN, because that is the signal browsers look for. Since a name error means nothing exists beneath it, subnames such as probe.use-application-dns.net get NXDOMAIN too. The DoH endpoints get REFUSED, the same way social names are handled. Matching must be case-insensitive and tolerate a trailing dot. It should also match on whole labels, so a subdomain like eu.dns.nextdns.io is caught but mydns.google is not. Likewise application-dns.net and cloudflare.com must pass through untouched. A substring check would get these boundaries wrong.

The test should cover the UDP and TCP paths in both enforcement states. Every turned-away name should have an empty answer set, and every forwarded one should carry the upstream's A record. The upstream connection count should rise only for forwarded queries, which proves the blocked names never reach upstream. I'll toggle enforcement with configure on a running instance, not restart it, so the test also shows the setting takes effect live.